When lost folders are rebuilt and a message's missing parent folder is named by a hierarchy table under a real parent, while no folder has to go below "Orphan Folder(s)", the recovered folder vanishes and an empty orphan folder stays in the tree. In the failing case, a message's parent 0x8082 is gone but a table names it "Inbox" under 0x8022. That folder should stay, with its name and real parent, and the unused orphan folder should be dropped. Otherwise users lose a folder the store could still place correctly and see a needless orphan folder.

AddOrphanFolders appends the "Orphan Folder(s)" entry at kNidOrphanFolders and then calls AddOrphanFoldersOfMessages. That pass walks the scanner's messages and finds each parent NID that the folder list lacks. It appends one entry per such parent, using whatever LostFolderNaming::Name gives back. The entry may sit below the orphan folder or, when a hierarchy table knows the parent, below some other real folder. Only the first kind is counted in below_orphans. Afterwards, if below_orphans is 0 and the orphan folder is not wanted (had_orphan_folder, or !lists_orphans), the code calls session.folders.PopBack().

That PopBack is the bug. It assumes the orphan folder is still the last entry. Every folder placed elsewhere was appended after it, so PopBack drops the last of those instead. The real folder disappears and the orphan folder remains. When below_orphans is non-zero nothing is popped, so only the zero case is broken.

I could search for kNidOrphanFolders and erase that entry, but had_orphan_folder means an earlier entry with the same NID can exist, and a search could hit the wrong one. I would rather keep PopBack and make its assumption true. Folders placed elsewhere are gathered in a separate vector that AddOrphanFolders owns. They are appended only after the orphan folder's fate is decided. Entries that do go below the orphan folder are still appended straight away. That is harmless, because whenever one exists, below_orphans is positive and nothing is popped. So whenever PopBack runs, the last entry is the orphan folder.

Deferring these entries takes away something the loop relied on. Until now, once a parent's entry was appended, session.folders.HasNid(parent) skipped later messages with the same parent. A deferred entry is not in the folder list yet, so a second message under the same missing parent would create a duplicate. I need a local set of parents already placed elsewhere, checked next to HasNid. tried_bids alone does not cover this, because it is keyed by data block and not by parent. Folders placed elsewhere now come last in the list instead of mixed in with the others. Whether any later step depends on that order still needs a look. I would also add a short comment on the function explaining why the vector exists.

The test should build a store with a top folder 0x8022 and a Calendar 0x8042 below it. A hierarchy table lists Calendar and also "Inbox" at 0x8082, and a message heap sits under 0x8082 with that folder's node and block gone. After RebuildLostFolders, an entry with NID 0x8082 must exist, named "Inbox" with parent_nid 0x8022. HasNid(kNidOrphanFolders) must be false, so the orphan folder made for this pass is gone. A second message under the same parent would also be worth adding, to pin down that no duplicate entry appears.